Extraction, both the reader's temporary-folder mode and the tool's extract command into a folder the user names, should touch nothing it did not create. Today it enters folders that were already there, overwrites existing files, and lets two entries whose names differ only in letter case, or a file and a folder of the same name, overwrite each other. Names holding control bytes or a GBK lead byte with no second byte are accepted and later printed. Every file name should be written once, into folders this run made. Any name that cannot be should be refused with a readable reason.

Right now `ExtractEntries` takes the folder as GBK path text. For each name it skips control entries and asks `UnsafeEntryNameReason`. Then `MakeEntryFolders` calls `fs::create_directory` for each level that `is_directory` does not already report, and `ExtractEntry` writes the bytes through `SaveBytes` to `EntryFilePath`, which is the folder, a "\", and the name with every "/" turned into "\". A folder that already exists, or that is a link to somewhere else, is simply used. An existing file is overwritten. "A.HTM" and "a.htm", or a file "A" followed by "A/B.HTM", land on each other with nothing reported. The whole path, folder included, goes through `FileSystemPath`, so the user's folder is treated as GBK text as well.

The name checks have gaps too. Bytes below 0x20 and 0x7F pass, and the tool later prints those names to the terminal. A lead byte followed by a byte that cannot be a second byte is treated as a pair by the splitting, probably. So in "\x81/../X.HTM" the "/" could hide a ".." that every other system sees as a separator. I want to refuse control bytes and lone lead bytes first, and report the byte as hex so the reason does not carry it. Splitting then moves to `EntryNameParts`, which treats a byte as part of a pair only when the second byte lies in 0x40..0xFE and is not 0x7F. The ":" test can stay a plain byte search, since ":" is never a second byte.

The code suggests an easy fix: keep `create_directory` and `SaveBytes` and add existence checks beforehand. That still races with anything else in the folder and still follows links. Instead I build on the create-new primitives that `core/new_files.h` provides. A `NewFileRoot` is claimed for the extraction folder, and a `FolderCursor` makes each folder, enters it by the identity recorded when it was made, and writes each file as new. A `kNameTaken` result becomes a refusal instead of an overwrite. If `Enter` fails, the folder is no longer the one this run made, and the entry is refused. Each part is turned into a path component by itself with `NativeComponent`, using code page 936 with `MB_ERR_INVALID_CHARS` on Windows and the raw bytes elsewhere. An unmappable part is refused rather than garbled, and the folder stays a real file system path.

I keep the state in one walker class. A set of `EntryFileKey` values, which are the parts upper-cased in ASCII and joined by "/", catches duplicate names and reports them under `duplicates`. A map from a slot to what was made there records folders and files. The slot is a folder number, "/", and the upper-cased part, so a deep name costs in proportion to its length rather than to the square of it. Each folder stores the component as first made, so a later spelling in a different case enters the same folder. A folder slot that already holds a file is refused, and so is a file slot that already holds a folder.

There are edge cases. Empty content still writes no file and records no slot, which matches the old behaviour of `ExtractEntry` returning false. `failed_name` stays set only while an entry is in progress, so an exception leaves it pointing at the culprit. Refusals from the folder walk name the prefix up to the part that failed.

Elsewhere, the header has to drop `EntryFolders`, `EntryFilePath` and `MakeEntryFolders` and declare the new functions. `ExtractBook` passes `NewFileRoot::Claim(FileSystemPath(folder))`. The tool's extract command needs updating for the new signature, and it should escape control characters when it prints names. Tests should pin down the new refusals: NUL, ESC, tab, DEL, "\x81/../X.HTM", a trailing lead byte, and "\x81\x30.HTM". They should also pin the parts and file keys, including "\" as a separator and "\x81\x5C" as one character, and the "control byte (0x1B)" wording. Finally, they should cover case-only duplicates, file and folder clashes, and a file that already exists in the target folder.